In the bottle level, the double-tap window keeps counting down while one of the layer's own popups is open, even though the hints and the hint countdown already stop there. If I tap a group, open a popup, and tap the group again after closing it, the second tap no longer counts as a double tap. The window should stand still behind the popup and go on once the popup closes. Separately, touch or menu input that arrives after a reload but before the next frame can still reach the HUD nodes the reload dropped. That input should find the rebuilt HUD.

Right now LevelLayer::update decrements doubleTapTimer_ on every frame, including when openPopupOf(this) finds a popup. Only hintPhase_ and hintTimer_ are held inside the !behindPopup branch. So a popup eats the double-tap window. The comment at the top of update says the board stands still behind the popup, and the double-tap window is part of that stillness. The fix is to move the decrement into the same !behindPopup block as the hint timers. bottleFillTimer_ keeps running, and so do falling bricks and point bonuses, as the comment already says.

restSeconds has to agree with this. At the moment it calls rest.wakeAfter(doubleTapTimer_) before the early return for behindPopup. Behind a popup that would wake the scheduler for a timer that no longer moves, so the rest would end for nothing. I'll move that call below the behindPopup return, next to where the hint timer is considered. Behind a popup the rest then depends only on bottleFillTimer_ and the point bonuses. The trouble layer's update is being changed the same way: its tapTimer_ decrement goes under !waiting, and its wakeAfter(tapTimer_) call is dropped. The two layers stay consistent.

The second issue comes from the resting scheduler. A reload sets hudStale_, and refreshHud only runs from update. If the loop is idle, a touch or a menu click can come in before any frame runs. The handler then works against HUD nodes that were dropped. For example, onClick compares the incoming layer against the HUD, and ccTouchBegan reads state the HUD drives. I'll put the same "if (hudStale_) refreshHud();" guard at the top of ccTouchBegan, ccTouchMoved, ccTouchEnded and onClick. Bringing the HUD up to date before handling input is simpler than trying to force a frame before input is delivered. refreshHud is already called conditionally, so running it early is harmless: update then sees hudStale_ cleared and skips it. One edge case needs a look. onClick might be reached from the HUD itself during the very rebuild that refreshHud performs. I should check that refreshHud does not re-enter onClick.

Another edge case is a double tap whose first tap lands just before a popup opens. With this change the remaining window is kept and carries on after the popup closes, which matches how the hint countdown already resumes. While the popup is open, update still runs as long as something is falling or bottleFillTimer_ is pending, but doubleTapTimer_ does not move.

Tests should pin three things down, using the new pass helper so idle time passes the way the real loop lets it. First, tap once, open a popup, let a long time pass, close it, and check that a second tap inside the original window still counts as a double tap. Second, check that behind the popup the stage goes idle rather than being woken by the double-tap timer. Third, after a reload with no frame in between, check that a click or touch acts on the rebuilt HUD.